The web page can show the layout of an existing DT1 file, but not of the file tilepick would produce. Users want to preview a picked set's layout, table and flags before tilepick writes its output. tilepick's refusals and its opening and count lines should still come through.

Today view_json takes only a DT1 path and a flags switch. It goes through tileview_pages and a dt1_model, so the only way to get a layout is to have a file on disk. A preview of a tilepick result would therefore mean writing OUT first, which is the thing the user wants to check before committing to. The view code already works on blocks and grids, so the natural step is to widen it to any tile_set and let the path-based call become a thin wrapper over that. Faking a temporary DT1 would work too, but it costs a write and a read for no gain. That is why tileview needs to expose read_view_model and view_pages separately. table_lines and cells_json should take a tile_set, and the row JSON should come straight from the set through rows_json_of instead of reparsing the table.

For the pick side, I add a call that takes tilepick's arguments after the program name and builds the picked set without writing OUT. Its pick code probably needs a look to split that step out. It then names the set as OUT and hands it to the set-based view. tilepick's fatal messages must propagate unchanged, and its printed lines must stay. Tests should check that the preview JSON equals view_json of the file tilepick actually writes, for both flags values. They should also cover a refused argument list and a set with no blocks, where the table is null.